When a note save, a new row or the program's startup fails, the message the user sees depends on the kind of failure. Store errors get SQLite's text plus the store's location, and other program errors get a bare message. Every caller repeats that split. One wording function should cover every program error, so each window handles a failure the same way.

Today StoreFailureText takes only an ESQLiteException. TfrmDaviv::Store, TfrmDaviv::AddRow, the TfrmMain constructor and StartupStep each catch ESQLiteException first and then Exception separately, falling back to e.Message(). I want StoreFailureText to accept an Exception and decide for itself: for an ESQLiteException, SQLite's own text and the store path; for anything else, its message. Then each caller keeps a single Exception catch. The exception's new Reason() gives the detail where SQLite supplied one and the message otherwise, so an ESQLiteException with an empty detail still reads sensibly. That edge case needs a test, along with a plain Exception coming through unchanged.

In the same header I am adding a private Query helper. OpenNotes, Note and NoteList each open a TSQLiteDo, run a query and then close the store, sometimes explicitly and sometimes not. Query runs on a connection of its own and returns a TSQLiteTable whose rows stay readable after the connection closes, which needs <memory> and a forward declaration of TSQLiteTable.